Connection strings are built by pasting paths, user names, passwords, catalog and server names straight into the text. A value holding a semicolon, a leading quote, or leading or trailing spaces therefore gets split or trimmed when the string is read back. An account at a path like "a;b.mdb" cannot be opened today; it only fails with a message. Such values should be quoted the way ADO quotes them, so every value reads back exactly. Because a value may be a password, no connection-string parse error should ever show a value.

Today every builder (access, server, sqlServer, excel, dbase, compaction) joins its arguments with plain concatenation. Nothing stops a value from carrying the separator. The existing test PathWithSemicolonFailsToOpenWithClearText accepts this. It builds accessClosed("/tmp/a;b.mdb", "pw"), expects open() to throw, and checks that the error text contains "b.mdb" and "连接字符串". The stray "b.mdb" piece is read as a malformed pair, and the message echoes it. That is acceptable for a path but not for a password, which goes through the same builders.

The cause is that values are never quoted. ADO's own rules allow a value to be wrapped in double quotes, or in single quotes when it holds a double quote. When it holds both, it uses double quotes with the inner double quotes doubled. I want one free function, connstr::quoted, to apply exactly those rules. Every builder should route each caller-supplied value through it. The fixed pieces such as "Persist Security Info", "Packet Size=4096" and the version-dependent engine type stay literal.

I could quote every value, but that would change the text produced for ordinary accounts, and the exact expected string in the test keeps "User ID=sa" and "Initial Catalog=acc" bare. So I quote only when it is needed: the value contains ';', starts with '"' or '\'', or starts or ends with whitespace. Otherwise it goes in unchanged. An empty string stays empty. "a=b" needs nothing, since the parser splits on the first '='. A double quote that is not at the front needs nothing either. Backslash escaping is not an option, because ADO has none.

The edge cases I want pinned in a table are these: "plain", empty, "a=b", "a\"b", "ab;cd=ef", " lead", "trail ", "\"q\"" going to single quotes, "'q" going to double quotes, and "'a\";", which holds both quote kinds and comes out double-quoted with the inner quote doubled. Beyond the table, a round-trip test should run every printable ASCII character, some GBK text including full-width punctuation, and a mixed quote string through each builder that takes a value. Each piece goes in alone, embedded, at both ends and doubled, and connstr::parse must return each value exactly. The fixed keys must still read right: "Packet Size" is "4096", "Initial Catalog" is "master" for sqlServerMaster, and "Extended Properties" is "Excel 8.0" for excel.

The parser's error messages have to change as well. A malformed pair, an unterminated quote, text after a closing quote, or an empty key must produce an error that names the key before the fault, for example "Password", and never any value text. A string that fails before any key, like a bare "SECRET", must name nothing. Whoever reads an error log should not see a password. A test feeds such strings with SECRET as the value and checks that SECRET is absent and the key is present.

Finally, the old failing test becomes a positive one. In a TempDir I create a file named "a;b=c.mdb" with password "p;w=" via db::sqlite::createFile. Then I open it through accessClosed and expect isOpen(). This probably relies on the test connection backend mapping Jet strings onto sqlite, which I still need to confirm. Separately, the settings side gets its own checks on account names and values that the INI file cannot hold. Those refusals and the INI quoting rules belong to their own tests, not this one.